The platform view that the engine queries has no way to reach display, multimedia, memory and power status, the 16-bit gate, networking, or USB. Because of that, the new inventory and OS members (memory, display, monitor, media, APM, network, USB) have nothing to ask. Both the live Windows host and recorded machines need to expose these areas through the shared platform view.

Right now the Platform struct carries a fixed set of interface pointers, such as Libraries, Processor, Firmware, ShellLinks, Profiles and Drives. Each starts as nullptr and is filled in by a host's view. The engine members I am about to register (TMemory, TDisplay, TMonitor, TMedia, TAPM, TNetwork, TUSB) need six more services. I am adding them as separate pointers: IDisplay, IMultimedia, IMemoryPower, IGate16, INetwork and IUsb. The other choice is to fold them into an existing interface such as ISystem, but that would bloat it and break the one-area-per-interface pattern the header already follows.

The fields default to nullptr like their siblings, so any host that does not fill them still compiles. Consumers probably need to handle a null pointer. Both the Win32 host and RecordedMachine::View have to assign all six, and the recorded machine needs machine.ini sections to feed them. A test should load a recorded machine and check that each new pointer is non-null and answers from its sections.